When a document's calculation definition carries an AmountNo beyond 16 bits, or a document line's number is beyond 16 bits, the value silently wraps. The code then reads another step's amount column, or another line's detail rows, and reports them as if they were right. Such values should fail with an overflow error instead. Numbers that fit in 16 bits, including both extremes, must keep working as today, because wrong but plausible figures in calculations and line details are worse than an error.

Today AddCalculationData takes AmountNo through ToInteger and then static_cast<qint16>. DocumentLines does the same with RowWhole on the sno column before passing it to the kind's Detail member. A cast to qint16 wraps modulo 2^16. So 40000 becomes -25536, and -32769 becomes 32767, which can be a real line number in the same company. That is the failure I want to remove: a quiet read of the wrong data. ToInteger and RowWhole may themselves narrow or clamp, so I will probably read the full value with ToDouble and RowNumber. Then I will hand it to a checked 16-bit conversion, platform::Integer16 from core/WholeNumber.h, which should raise an overflow rather than wrap. I still need to check how it treats fractional values. I also need to check how an overflow thrown inside AddCalculationData, which returns bool, and inside the Detail callback reaches the caller. A null AmountNo still maps to 0, and comments will say why the checked conversion is there.

The test fixture adds, for each of 40000, 32767, -32768 and -32769, a sales order whose line has that ItemSno with a delivery schedule row. It also adds a bank receipt whose ledger line has that AccountSno with an outstanding bill it settles. The tests should pin down two things. Documents numbered 32767 and -32768 return their own schedule and bill rows. Documents 40000 and -32769 fail with an overflow, and never return the rows of line 32767 or any other line.